When the game table is shown enlarged, the message dialog still opens at its fixed native size. Next to the table it looks tiny and is hard to read. It should grow by the same factor as the table. Its panel, title, text and buttons should stay crisp on high-density screens and not come out blocky. Clicks on its buttons must still land on the right button at the larger size. The score report, history viewer and options menu need the same treatment so all the table's pop-ups match.

Today `Mensajes::Layout` sets the fixed size straight from `kWidth` and the computed button bottom plus `kMargin`. `paintEvent` then builds a `QImage` of exactly `size()` and draws the panel, text and buttons in unscaled dialog coordinates. It copies that image at (0,0). `mousePressEvent` tests `si_`, `no_` and `salir_` against the raw event position. Everything assumes one widget pixel is one dialog pixel, so there is nothing to grow with the table.

I want to keep all the layout rects in the dialog's own coordinate space and only scale at the edges. In `Layout` I'll record the window scale in `scale_` and the unscaled height in `height_`. I'll set the fixed size to `kWidth` and `height_` multiplied by the scale and rounded. For painting I'll use a shared canvas helper that makes an image at the widget size, covering both the table scale and `devicePixelRatioF()`, so the existing drawing code keeps working in dialog units. `DrawDialogPanel` must then get `QSize(kWidth, height_)`, not `size()`, which is now scaled. The finished image is drawn into `rect()` with smooth pixmap transform, so any leftover resampling is filtered. Simply scaling one small image up would blur the text, which is why I draw at screen resolution instead. Mouse positions are divided by `scale_` before hit-testing, so the button rects can stay unchanged.

The rounded widget size can differ slightly from the exact scaled size, so the final draw maps source onto target rects rather than assuming they match. The score report, history viewer and options menu get the same scale and size pattern. The history folder is rendered at the canvas pixel ratio. A test should check that the dialog's size is the scaled dialog size, and that a click at the scaled centre of a button triggers that button.